When the target's disk fills up during a ringtone cut, av reports it as a generic conversion failure (exit 9), and the GUI wraps it as a "not saved" message. This hides the real cause from the user. av should report a full disk with its own exit status and a plain sentence the GUI can show unchanged, such as how much space was free. The exit-status comments should also describe what each failure covers now.

Right now the Exit enum lumps a full disk under ExitConvert, whose comment names "full disk" as one of ffmpeg's failures. Separately, ExitTargetWrite covers an unusable target folder and a failed temporary or final move. A user who runs out of space gets the same status as one with a damaged source. The caller cannot tell the two apart, and the message it builds adds a generic "not saved" prefix. I'm adding ExitDiskFull = 12 rather than overloading an existing code, since scripts and the GUI key off the number.

I'm also rewording the comments. ExitConvert now covers write errors and a file that lacks audio it claimed. ExitTargetWrite covers a target folder that is unusable or gone, or a failure giving the file its name. The header now says that on SIGINT, SIGTERM, SIGHUP or SIGQUIT av cleans up and dies of that signal. On the GUI side, JudgeRun treats an av line that starts with a capital letter as a complete sentence and shows it without the prefix. A test should pin exit 12 with "The disk is full: ..." to exactly that sentence with a full stop. The code that detects a full disk and the place it formats the free space still need a look.